The invoice calculation benchmark reports only how long the formula driver takes over 1,000 and 10,000 rows, and a raw millisecond figure says little on its own. We want a baseline beside it. That baseline does the same arithmetic, price, 5 % discount, net, 10 % tax, total, the big-total flag and the footer sums, as plain code over the same text cells. The benchmark should then report how many times slower the driver is than that floor. With that ratio we can judge the overhead of the formula language, and whether it grows with row count, from one run.

Today the benchmark registers a single benchmark, runDriver, at 1,000 and 10,000 rows in milliseconds, and hands control to BENCHMARK_MAIN. It builds the invoice, calls Recalculate in the loop, and records a rows counter. Nothing in the output says what a good number would be. A driver time of some milliseconds could be excellent or terrible, and the only way to tell is to measure the same work without the formula machinery around it.

I want the floor to be honest, so it should not be trivially cheap. The invoice keeps its cells as text, so the baseline keeps a table of QString cells per row: name, count, fee, the five computed columns and the flag. It parses count and fee with toDouble. It computes price, discount, net, tax and total the same way, writes each back as text, sets or clears the flag at the same 1,000,000 threshold, and accumulates the four sums into end fields. For writing numbers I use std::to_chars, which gives the shortest round-tripping form, and I only assign when the text differs. After the first iteration the cells are unchanged, much as a recalculation over unchanged data would find, presumably. The row seeding, count as r % 7 + 1 and fee as 12500 + r * 250, should match what the driver's setup uses. I still need to check that against the unchanged setup code above, or the comparison is skewed. DoNotOptimize on the end fields keeps the loop from being dropped.

A single run per benchmark makes a ratio noisy. So both benchmarks get ten repetitions, and I compare medians rather than means, since a stray slow repetition should not move the answer. Google Benchmark already computes the median aggregate. Rather than parse JSON output afterwards, I subclass ConsoleReporter so the normal console output is unchanged. It overrides ReportRuns and stores each run whose run_type is RT_Aggregate with aggregate_name "median" under its run name, using GetAdjustedRealTime so the value is in the benchmark's unit, milliseconds here. That means replacing BENCHMARK_MAIN with an explicit main. It calls Initialize, then RunSpecifiedBenchmarks with the reporter, then prints a line per row count with both medians and their quotient, and finally calls Shutdown.

The main edge case is the lookup key. With Repetitions(10) the run name carries a "/repeats:10" suffix, so the keys are "runDriver/1000/repeats:10" and the matching forms. If someone runs with a benchmark filter, or overrides repetitions on the command line, one or both medians may be missing or differently named. In that case the summary line for that size is skipped instead of dividing by nothing or crashing. A user who filters to one benchmark simply gets no ratio, which is acceptable.

The new includes cover std::array, to_chars, printf, map, string and vector. Building the name cells with the u""_s literal relies on the string literals namespace the file presumably already pulls in for its other text, which I should confirm. The end fields write all four sums. The first three go in a loop and the fourth is written separately, which is harmless.

For checking, I would run the binary and confirm three things: both benchmarks appear with ten repetitions and aggregates, the summary prints two lines with plausible ratios above one, and a filtered run prints no summary without error. It would also be worth comparing the baseline's totals against the driver's computed fields once, to be sure both do the same arithmetic.